Sending a file that is bigger than the memory available to the process fails outright. The CLI loads the whole file first, so a 3 GiB file under a 1.5 GiB address-space limit exits with "Unable to allocate memory to load the file!" and its size. Large files should be sendable: the data should be read as the send proceeds, not held in memory all at once.

Today a send reads the whole file into memory before anything goes on the line. When that allocation fails, the CLI prints "Unable to allocate memory to load the file!" with the path and "The file is N bytes long", and exits with status 4. The existing CLI test pins exactly that: a sparse 3 GiB file, RLIMIT_AS at 1536 MiB, expected exit 4. I want the sender to read from the open file packet by packet instead, so memory use no longer depends on file size. Raising the limit or mapping the file would only move the ceiling.

Streaming creates a new edge case: the file can change after it is opened. A send must not finish as if the file were whole when it has grown or shrunk. In that case the send should end with an E packet and its own message, which the worker-side test covers with TextId::SendFileChanged. For this CLI test, the no-sanitizer huge-file case should now show that the send actually starts. No caliper answers on PortA, so I pass --max-time 2 to end it. The test then checks that the exit code is not 4 and that neither "Unable to allocate memory" nor "bytes long" appears on stderr. I'll update the comment to say why. Whatever else uses the load-the-whole-file path probably still needs a look.